The desktop side can only show a message with a single OK button. It cannot ask the user anything. Conversions now need to stop and ask in two cases. One is a warning the user can accept or cancel, such as a save that carries trailing clock data. The other is a choice between options, such as keeping a whole 32 KiB save or only its first 8 KiB. Both dialogs must answer correctly whether the user clicks a button, presses Enter or presses Escape. They must work on any desktop, whatever order it lays buttons out in.

Right now `QtPlatform` only has `ShowMessage`. The test for it shows a `QMessageBox` and checks the title, the text, the icon and that there is exactly one button, then clicks `QMessageBox::Ok`. That covers "tell the user" but not "ask the user". The other work going on needs both. The main window test expects a "choice:Dornquist" prompt on a 32 KiB save and a "warning:Dornquist" prompt on an 8 KiB save with 25 extra bytes, where cancelling writes nothing. So the platform interface needs a yes/no warning and a choice among captions with a default. The fake desktop needs matching answer queues.

I'll add `ConfirmWarning(text, title)`, which returns a bool, and `PromptChoice(text, title, options, defaultIndex)`, which returns an optional index. The bool fits the warning because it has only two outcomes. The choice needs a "none" case separate from every index, and an optional expresses that without a sentinel. In the test I map it to -1 through `value_or`. I could have turned the choice into a chain of yes/no questions, but the user should see both sizes side by side and be able to back out. So the dialog offers the options plus Cancel. The icon for the warning is `QMessageBox::Warning` and for the choice `QMessageBox::Question`. The icon table for plain messages also gains a warning row, so that icon is covered there too.

The keyboard cases matter as much as the clicks. On the warning, Enter has to mean OK and Escape has to mean Cancel, so Escape is a refusal. On the choice, Enter must take the default. In the test that is the second option, "First 8 KiB", index 1, which is deliberately not the first button. Escape and Cancel both return nothing. This probably means setting the default and escape buttons on the box explicitly rather than relying on Qt's guesses for custom buttons. I still need to check how the implementation adds the caption buttons.

In the test I'll drive the box through `whenShown`. I go through its buttons, strip '&' mnemonics from the captions, and click the one whose caption matches the row. If no caption matches, I send Return or Escape as a key click. I deliberately don't check button order. Where OK and Cancel sit depends on the desktop's layout policy, so I sort the captions and compare them as a set: Cancel and OK for the warning, and Cancel plus the two sizes for the choice. I fold the title and the text into one string so a single comparison checks both. One data table covers nine rows across both dialogs, so each path through the buttons and keys gets its own row.

Outside this file, the fake desktop needs `warningAnswers` and `choiceAnswers`, and it has to record the prompts it receives. The main window's SRAM to BBD path calls the warning, and its BBD to SRAM path calls the choice. The hostile-input run preloads a choice answer of 1, and its 1 GiB sparse input row now expects a refusal with exactly one message.